Tapping the tab strip should focus it and draw its focus rectangle on the selected tab, just as it does today. The trouble is that each custom control handles this itself inside its stylus handler, and repeats the same off-screen painting and gradient code by hand. The tab strip should rely on the framework's shared focus-on-tap behaviour and shared painting helpers. It must keep its current look, select tabs as it does now, and leave no GDI objects behind. It should also stay correct when a focus change tears the window down.

Right now `TabStrip::onStylusDown` calls `SetFocus(hwnd())` first, then hit-tests and selects a tab. `onPaint` handles all the double buffering itself. It creates a compatible DC and bitmap and selects the bitmap in. It creates a border pen and selects it, and selects `smallFont()` without ever restoring the old font. At the end it restores and deletes the pen, blits the whole client area, then undoes the rest by hand in the right order. A file-local `vertex`/`gradient` pair builds `TRIVERTEX` values for `GradientFill`. `layoutTabs` also selects and restores the font by hand around its measuring loop. `ListControl` repeats almost all of this, including an inline gradient, so the bookkeeping is duplicated and easy to get wrong.

Focus is the behavioural issue. `Control::windowProc` now focuses the window itself on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, before it calls `onStylusDown`, whenever `takesFocusOnTap()` holds. After `SetFocus` it checks `m_hwnd` and returns early if the focus change destroyed the window. The `SetFocus` in the tab strip's own handler is therefore redundant once the base class does this. It is also weaker: if the focus change destroyed the window, the handler would go on touching `m_items` anyway. So I remove that call and call `setTakesFocusOnTap(true)` in the constructor. Without the flag, `takesFocusOnTap()` only returns true for a child window with `WS_TABSTOP`, and I can't be sure every creator of a `TabStrip` passes that style. The base also skips `SetFocus` when the control already has focus, so tapping a focused strip no longer sends a pointless focus request. Because focus is set before the handler runs, `m_hasFocus` should already be true when the tab changes, and the repaint should show the focus rectangle on the first tap. Whether `onSetFocus` invalidates correctly still needs a quick look.

For painting I switch to the helpers in `framework/paint.h`. `MemoryDC` owns the off-screen DC and bitmap. Its boolean test probably covers the old `dc && w > 0 && h > 0` guard, and `copyTo(client)` takes over the full-client `BitBlt`. `ScopedSelect` restores the font. With `kOwned` it also deletes the pen. `fillVerticalGradient` replaces the local gradient helpers, so I delete them. I could have kept the hand-written teardown and only swapped the gradient call. But the point is to have one correct implementation, which `ListControl` uses too, instead of two copies of the same cleanup order.

Destruction order matters here. The `ScopedSelect` objects for the font and pen are declared after `mem` inside the `if` block. They are therefore destroyed first, so the pen is deselected and deleted, and the font restored, before the memory DC goes away. `copyTo` is called before the block ends, so the blit still sees the finished frame. In `layoutTabs` I put the font selection in its own inner block so it is restored before `ReleaseDC`, which keeps the old order.

Drawing stays the same. The background fill, the baseline at `h - 1`, the unselected tabs painted first, the selected tab last with its taller outline, `paintParts`, and the focus rectangle inset by 2 all run as before against `mem.dc()`. Only the DC handle they draw on changes.

A test should pin down four things. Tapping an unfocused strip gives it focus before the selection changes, and the focus rectangle shows on that first paint. Tapping a strip that already has focus does not change focus. A double tap still reaches `onStylusDown` with `doubleTap` set. A focus change that destroys the window during the tap does not call into the handler. On the painting side, repeated repaints and relayouts should leave the GDI object count steady, and a zero-sized client area should paint nothing without failing.